qax-host writes notes, warnings and confirmations to standard error unconditionally. Examples are the binding summary after loading a group, "saved N channels to FILE", "wrote N items to FILE", and the warnings from writing RDF in export and check. A script or user who only wants errors cannot silence this chatter. Someone debugging a vocabulary also cannot ask for every load warning in full. qax-host should accept a quiet mode that leaves only errors on standard error, and a verbose mode that spells out every load warning. Giving both options should be a usage error.

Each command builds its own stderr line today. LoadInput flushes stdout and prints "qax-host: " plus the escaped binding summary. RunSave and RunExport each fprintf a confirmation with Counted(...) and the escaped path. RunExport and RunCheck print every entry of written.warnings as "qax-host: warning: " with Escaped(warning, Layout::kKeep). None of these prints checks any setting. That is the real obstacle: a quiet switch would need a condition at every call site. So I plan to send them all through two helpers from a new Verbosity header. Note carries the informational lines, Warn carries the warnings, and both consult a process-wide verbosity that RunCommandLine sets once after parsing.

The alternative the code suggests is to pass a verbosity field down through Invocation or Session and test it at each fprintf. That spreads the same branch across files and would be easy to miss in the next new command. A single global set at startup fits better here, because verbosity does not vary within one run. Warn has to keep the existing formatting, the "warning: " prefix and the Layout::kKeep escaping, and Note probably has to keep the stdout flush that LoadInput does before writing to stderr, so the ordering of interleaved output holds. For Note, the callers still escape the variable parts themselves, so Note should add only that flush, the prefix and the newline.

The option parsing gains --quiet/-q and --verbose as flags through a flag lookup. RunCommandLine rejects the combination of both as a usage error. The test should pin down exact exit codes, stdout and stderr for normal, quiet and verbose runs, including a vocabulary with one warning and with two. It should confirm that quiet suppresses the save and export confirmations and warnings but not errors.